Keyboard mode is tracked only inside the toolbar control, by a file-local global, so other bar windows and the manager cannot tell which bar is in menu mode. Ctrl+Tab cycling between bars cannot find and leave the current one. Customizing drag also has no shared place to hold the pressed item and link, or to start the drag. The manager should own both pieces of state so every bar window works with them the same way.

Right now TxbBarControl keeps GKeyboardModeToolbar in an anonymous namespace. EnterKeyboardMode sets it, and LeaveKeyboardMode checks and clears it. No one outside that file can ask which bar holds keyboard mode. That is why moving keyboard mode on Ctrl+Tab to the next bar with a selectable link, skipping an empty bar and wrapping, cannot be done across bars. It is also why a test cannot check the state after Escape. I plan to move the enter and leave logic into the TCustomxbBarControl base. SetDockingStyle will call into that base too. The state itself goes on the manager as FKeyboardModeBar, with a getter and setter. I only forward-declare TCustomxbBarControl, because the header only needs the pointer. The manager is the object all bars share, so it is the right owner, not another static.

Customizing drag has the same problem. A press on an item while customizing has to remember the item and link it may drag. The drag only starts once the mouse leaves the drag box, and that code may live in a different window from the one that got the press. So the manager gets FDragItem and FDragItemLink, set together through SetDragCandidates. It also gets a virtual RunCustomizingDrag that does nothing by default, so a customizing manager can override it. Leaving keyboard mode must clear the manager's pointer only when it still points at this bar, so a stale bar never clears a newer one. Tests should check that GetKeyboardModeBar follows Ctrl+Tab forward, wraps past the empty bar, goes backward with Shift, and is null after Escape.